On Wayland, the app has no way to tell which screen the user is working on when another app has the focus. A region capture asked for from elsewhere can therefore open on the wrong output in a multi-monitor setup. On sway, a second launch also cannot bring the already running window forward, because sway's launchers hand out no activation token. The app should use the desktop's own idea of the active screen where the desktop shares it (sway, KDE), and on sway it should be able to raise its own window. Where the desktop does not say, nothing should change.

Today the window-system helpers can find a screen for a capture display and a stacking parent among our own windows. On Wayland, though, a client cannot learn where the pointer or focus sits once another app is active, so nothing here answers "which screen is the user on". Some compositors do expose this. Sway reports a focused output over its IPC socket, and KWin has an activeOutputName method on org.kde.KWin at /KWin on the session bus. I add an activeScreen() that returns null outside Wayland. It asks sway first through SwayIpc::focusedOutput(), then falls back to KWin, and matches the returned name against QScreen::name(). If no screen of ours has that name it returns null, because a guess would be worse than the caller's own default. GNOME gives nothing, so callers must treat null as "don't know".

The KWin call has to stay cheap and harmless. I only try it when XDG_CURRENT_DESKTOP contains KDE, which avoids bus round trips on other desktops. I block with a 300 ms timeout and treat an error reply, an empty argument list or an empty name all as no answer.

For raising, sway lets a client focus a window through IPC without a token. bringForwardThroughCompositor() refuses outside Wayland, when the sway socket path is empty, and for windows that are not exposed yet, since a new window gets the focus anyway. It identifies the window by our pid, its title, whether it floats (it floats when it has a transient parent, as with stackingParent), and its size. The header needs both declarations, and callers in capture and startup probably still need wiring. Tests should run the region capture in two-output sway and KDE sessions, asked for both from a window on the second output and while another app holds the focus, and check that the overlay lands on that output.